The connection layer's tests run only on POSIX. All of them sit in one POSIX file, and its helpers for opening a loopback listener and accepting a peer use descriptors, close() and poll(). The Windows build therefore never checks basic behaviour such as sending by length, receiving up to a given capacity, keeping only the low sixteen bits of the port, resolving localhost and dotted text, or a peer closing without sending. Those checks should run on both platforms. The tests that depend on POSIX facilities should stay where they are, POSIX only, and keep working.

Today the POSIX test file has its own loopback helpers. A file-local `listener` holds an `int fd` and a port. `open_listener` binds to 127.0.0.1 on an ephemeral port and reads the port back with `getsockname`. `accept_peer` polls for up to 5000 ms and returns -1 when nothing arrives, and `closed_port` opens a listener and closes it again. The tests then call `send`, `recv` and `close` on those descriptors directly. Several tests use nothing POSIX-specific beyond these helpers: the send/receive round trip with an embedded zero byte, the capacity limit on receive, port wrap-around, name resolution, and the zero return when the peer closes. They could run on Windows too, but the helpers stand in the way.

I plan to split the file by what each test really needs. The cross-platform tests go to a file shared by both builds. The POSIX file keeps the network-namespace lookup, the SIGPIPE check, the descriptor count read from `/proc/self/fd`, the `RLIMIT_NOFILE` failure, and the timeout against a full accept queue. The socket helpers move into the platform test-support sources behind one interface: a `socket_handle` type, `open_listener`, `accept_peer`, `send_bytes`, `receive_bytes` and `close_socket`. On POSIX these wrap the existing calls. On Windows they cast to `SOCKET`, wait with `select` instead of `poll`, and call `closesocket`. `closed_port` becomes platform-neutral on top of `open_listener` and `close_socket`, so it can live in the common support source.

Another option is a pile of `#ifdef`s inside one test file. I prefer separate implementation files because the project already splits test support that way, with a POSIX side and a Windows side. It also keeps the tests free of platform noise. Winsock must be started before any socket call, so I add `start_test_sockets` and `stop_test_sockets`. They call `socket_library_start` and `socket_library_stop` on Windows and do nothing on POSIX. The natural place to call them is a shared `ConnectionLayer` fixture, probably declared in the new header. Because gtest does not let `TEST` and `TEST_F` share a suite name, the POSIX-only tests also have to become `TEST_F(ConnectionLayer, ...)`, even though the fixture is empty work there.

The edge cases are mostly about the handle type. `accept_peer` must report failure as `invalid_socket` rather than -1, so the checks become `ASSERT_NE(peer, invalid_socket)`. That matches how the tests already compare `current_socket`. The listener field changes from `fd` to `socket`, and each `close(l.fd)` becomes `close_socket(l.socket)`. In the timeout test, the filler connections stay plain `int` descriptors closed with `close`. That test remains POSIX-only, so this is fine. On Windows, `getsockname` takes an `int` length, and `send` and `recv` take an `int` count, so the wrappers cast the size. The 5-second wait becomes a `timeval` of {5, 0}.

While working in test support I'll also move the duplicated `search_all` from the two directory-search test files into the shared support code. One of those files sorts the results and the other keeps the platform's order, so the sorting one gets a small `sorted_search` wrapper.

The tests should pin down the same behaviour on both platforms. A request holding a zero byte goes out by its full length. Receiving writes no terminator and leaves the rest of the buffer untouched. A receive with capacity 4 takes exactly four bytes. Ports offset by multiples of 65536, including negative ones, still reach the listener. `localhost` and `127.0.0.1` resolve to loopback, and "10.1.2.3" lands in network byte order. A peer that closes without sending yields 0 and leaves the buffer unchanged. The POSIX-only tests should pass unchanged apart from the fixture and the handle helpers.